Loading a large catalog is slow. Part of the cost probably comes from how the type list checks each new type against the entries it already holds. The list should handle many types quickly. It must keep the same rule: a type is taken in only when no entry matches it ignoring case, Cyrillic included.

The existing TakesATypeInOnlyWhenNoEntryMatchesIgnoringCase test builds a list of six entries: "Книга", "Прочее", "Книги", an empty one, "Ёлочное" and "Елочное". It checks that Add refuses case variants and that IndexOf finds "ПРОЧЕЕ" at 1 and "Диск" nowhere. As the catalog reader gets faster, scanning every entry on every Add is probably worth replacing once the list grows. A short list can keep the plain scan. A longer one needs a faster lookup, and that lookup must apply exactly the same case-insensitive comparison.

Once the lookup has two paths, the test has to push the list past the switch point. I add six more types. Then I check that variants still get refused: "ИНСТРУМЕНТ", added just now; "ёЛОЧНОЕ", where ё and е must stay distinct; and "книга", from the first few entries. These show that the faster path also sees entries from before the switch. "Инструменты" must still go in, so a longer name is not mistaken for a match. The count should end at 13. Clear must still forget everything.